Standard menu items such as About, Quit, the editing commands (Undo, Redo, Cut, Copy, Paste, Select All) and the window commands (Close, Minimize, Maximize, Fullscreen) only work in the menus that this file builds. Tray menus are being reworked, and the same kinds of item need to work there too, with the same behaviour. Today that behaviour is private to the window menu code, so a tray menu cannot offer them. The goal is one shared behaviour for each standard item wherever a menu appears, so the two cannot drift apart.

Right now this file keeps three file-local helpers: `show_about` opens the GTK about dialog from the app settings (product name, version, package description); `editing_command` maps the editing items to WebKit editing commands; and `perform_standard` dispatches on the `StandardItem`. About and Quit run without a window. Every other item returns early when there is no window. The editing commands run only when the focused widget is a WebKit web view, so plain GTK entries in dialogs keep handling their own keys. The window items toggle maximize and fullscreen based on the current state. `on_item_activate` calls `perform_standard` for any item that is not Custom.

The tray code is moving to a dbusmenu-based menu, and a tray menu has no window of its own that obviously owns it. If it needs standard items, I either copy this dispatch into the tray code or move it somewhere both can reach. Copying is how the two drift apart, so I am moving the logic unchanged into a shared gtk predefined-items module and calling it here as `perform_standard_item(*ctx->app, ctx->item.standard, ctx->window)`. I put the window last because it is the optional part: About and Quit never need it, and a tray caller may well pass none. I am keeping the early return for a missing window, so window and editing items are harmlessly ignored rather than acting on some arbitrary window. Whether the tray should instead pick the active window for those items is a separate choice I still need to look at on the tray side.

For edge cases, the about dialog must still open with a null parent. The fullscreen check must still handle a widget that has no GdkWindow yet. Editing commands must still do nothing when focus is not a web view. The new header has to declare the function with the signature this call uses. The move also has to carry over whatever WebKit and GTK includes this file needed only for these helpers, and I should check whether any include can now be dropped here.

Tests should pin down that activating Quit or About works with no window. Window and editing items with a null window must be no-ops. Editing commands must go only to a focused web view. Maximize and fullscreen must toggle against the current state. Window menus must behave exactly as before.